When furview records a video with --record, the settings panel sits in every frame. That suits the live window, but it clutters a video meant to show the fur. A recording should show the scene alone by default. A user who wants the panel in the video should be able to ask for it with --with-panel. Combining --with-panel with --no-panel should be refused with a clear message. For testing, there should also be a --log-rate option that prints each frame-rate text the overlay and panel show. The help should list both new options.

Today the parsed options carry a single showPanel flag. It defaults to true, and only --no-panel turns it off. A recording therefore inherits the panel unless the user remembers --no-panel. The fix moves the default: when --record is given and neither panel option is, showPanel comes out false. --with-panel forces it back on. Outside a recording, --with-panel changes nothing, because the panel is already shown. I keep one boolean in FurviewOptions rather than adding a tri-state. The comparison in tests uses the defaulted operator==, and one resolved flag keeps the session code simple. The field's comment has to explain both options.

The two panel options must exclude each other at parse time. The structure-error path already special-cases ExcludesError by looking for "--record" in the text. I add a check before that for "-panel" and return "--no-panel and --with-panel cannot be combined". That keeps the message short and stable whichever order the options come in. It also stops the generic --record wording from catching it, since this bad command line also contains --record. The bad-command-line table should cover exactly that case: a.obj with --record o.mp4, --with-panel and --no-panel, giving that message.

For the good command lines, the recording helper in the tests now has to expect showPanel false, because that becomes the default for any recording. Every existing recording test then pins the new default. I add a recordingWithPanel(bool) helper and three cases. The first is --with-panel outside a recording, which equals plain modelOnly. The second is --with-panel with --record, which keeps the panel. The third is --no-panel after --record, which has no panel. That last one checks that --no-panel stays accepted, and harmless, alongside a recording. Option order varies across these cases on purpose, so the resolution doesn't depend on position.

--log-rate is a testing aid, like --log-rest. It sets logRate, and the session prints a line whenever the overlay's or panel's frame-rate text changes. That matters because the session is switching from a smoothed millisecond value to a rate that distinguishes drawn-live frames from resting and recording frames, and tests need to observe what is shown. Here I only need the parse case: dog.obj --log-rate gives logRate true with everything else default.

The help test checks that each option appears at the start of an indented help line. I add "--with-panel" and "--log-rate" to that list, alongside the help text updates. The --record description should also say the scene is recorded alone unless --with-panel is given, so users learn the new default from the help.